The Line-Feed send panel cannot send a zero byte. Whatever follows a zero in the decimal field is dropped from the ASCII field and from what goes out. Binary frames such as Modbus need every byte, zeros included, sent together in one write.

Today the send panel cuts everything at the first zero. DEC_SEND_LBEChange runs the parsed bytes through bytetext::untilZero before filling the ASCII field, and SEND_CMDClick does the same before WriteText. A decimal list like 72,0,105 therefore shows and sends only "H". The field's own comment says it holds no zero byte. I think the better fix is to make the field able to show every byte: zero and the other control bytes appear as control pictures, and those pictures turn back into their bytes when read. That beats special-casing zero only at send time, because the ASCII field and the decimal field must stay in step. After the change nothing calls untilZero, so it and its declaration go, and so do its tests in this file.

Edge cases: control bytes pasted straight into the ASCII field should be redrawn as pictures without the caret jumping to the end. Long pastes must not be cut by the line edit's default length limit, which for the decimal field could also split a number. Tests should cover several cases. 72,0,105 becomes H, the zero picture, then i. Control bytes 1, 9, 10, 13 and 127 show as their pictures. A pasted text keeps every byte, a long paste stays whole, and a Modbus frame with zeros leaves in a single write.